The control socket answers every command with a bare "OK" as soon as the request is queued, before the application has acted on it, and it has no way to report state or to drop a single call. An operator using `zadiz --ctl` cannot tell what a command actually did. Each command should reply with what it did or why it failed, and the socket should also gain `status` and `hangup N` commands.

Today the control server's handlers are void callbacks, and the headless app routes them to RequestShow, RequestQuit, RequestReload and RequestKeys. Those calls push a Request onto requests_ and return at once. The Run thread later calls OnShow, OnReload or OnKeys, and nothing flows back to the client. To give real answers, the handler on the server thread has to wait for the Run thread. So I am adding an Ask method that maps a ControlRequest onto a Request carrying a shared promise, pushes it, and waits on the future. The On* hooks become string-returning, and OnStatus and OnHangup(line) are new. I keep the wait at 2500 ms, below the client's 3 s timeout, so a busy Run thread still produces "ERR busy" rather than a client-side timeout. I am not doing the work directly on the server thread, because the lines and the log belong to the Run thread.

The awkward case is shutdown. A promise that is never fulfilled would leave the asker blocked until its timeout. So I am adding a closing_ flag under lock_. Push answers "ERR shutting down" at once when the flag is set, and AnswerPending sets the flag, answers every queued request and clears the queue. Requests pushed with no waiter keep a null answer, so the existing Request* callers stay as they are. Handle becomes the single dispatcher, returning the answer text. Tests should pin down three things: an answered reply, a request made after closing gets "ERR shutting down", and an unanswered request yields the busy error within the bound.